Today the recorder can only run as one instance per user. Its data, the registry file and the instance lock all sit in fixed per-user locations. When a service manager starts it, its log goes only to its own file and never reaches the journal. Operators want to point an instance at a data folder of their choosing with --data-dir. That folder should hold everything the instance needs, so several independent instances can run on one machine. When the recorder runs as a service, its log lines should also reach the journal. A logJournalOnly setting should let the journal be the only destination.

Right now ResolveFolders sets the config folder from platform::ConfigHome() and falls back to appDataFolder only when that is empty. AppDataFolder builds "Velmora/Velmora NVR" under DataHome, or under the current folder when DataHome is not a directory. TakeInstanceLock acquires the lock in RuntimeDir. Two instances therefore share the registry path and the lock, so a second one cannot run beside the first. The platform side now offers DataFolderOverride(), which reads $VELMORA_DATA_DIR as an absolute path with no trailing slash. I route all three places through it instead of adding a separate parameter. When it is set, AppDataFolder returns the folder as is, creating it private when create is true. ResolveFolders treats config as empty, so configFolder falls back to appDataFolder and the registry lands inside it. TakeInstanceLock creates the folder and acquires the lock there.

The lock path needs care. The lock can be taken before AppDataFolder(true) runs, so TakeInstanceLock creates the folder itself. On kError it reports the folder and the errno message, and it returns the result directly. kOtherRunning is handed back unchanged, so a second instance on the same folder is refused while instances on different folders coexist. I skip whatever RuntimeDir fallback comes after that path, because that logic belongs to the per-user case.

For logging, PrepareFolders already sets the log path and profile. Right after that, when startingRecorder is true and platform::StderrIsJournal() reports the journal, I call SetLogJournal(true, !settings.logJournalOnly). The log module keeps the file on whenever the journal is off, so a wrong setting cannot silence the log. Tests should check three things. With the variable set, registryPath and the lock both sit in the given folder. Two different folders allow two instances, and the same folder refuses the second. logJournalOnly turns the file off only when stderr is the journal.